The services manager's attach and user-action blocks are built in two places today: by hand in the service-blocks helpers and with the client library's builder in the services wrapper. Attaching through the wrapper never refuses an overlong user name or password. I want one builder, the client library's, with the same limits and the same messages everywhere. An oversized name or password should fail before any server call and before an existing attachment is dropped.

Right now `Services::attach` fills an SPB_ATTACH `ParamBlock` directly and never checks the length. `attachBlock` instead takes raw bytes from `ServiceAttachBlock`, which writes its own version 2 header by hand. `UserActionBlock` also writes its items by hand, with two-byte lengths, and `ServiceTextLimit` guards only those hand-built paths. So two encoders produce the same blocks and only one of them enforces the limit. I will move the limit and both builders into `Services` as static functions that use `ParamBlock`. The WIN1250 byte bound, 255, will be checked in one helper that throws `EDatabaseError`. `attach` will delegate to a new `attachManager(serviceName, user, password)` that builds the block before calling `detach`, so an overlong text leaves the current attachment alone. The raw-block `attachBlock` then goes away. I won't keep the hand encoders next to the wrapper, because two encoders can drift apart.

Callers of the removed helpers need updating. Where the `saAddUser`/`saDeleteUser` codes end up living still needs a look. `userAction` should probably reuse the same checks. Tests should pin the exact user-action bytes, including the fact that a delete carries no password. For the attach block they should check only that it carries the name and password, because the library picks the header. They should also pin 255 accepted and 256 refused, Slovak letters counting as one byte, a blank name refused, and an unattached `Services` reporting the "dlhšie" message rather than a not-attached error.